When the launcher edits an install's settings file, it reads the whole document into a full value tree. It does this once for the old text and once for the new one, and then compares every other root field value by value to check that only the intended field changed. A settings file dense with the engine's own settings makes every edit cost memory in proportion to all of it, even though the launcher uses only a few fields.

Reading those few fields, and confirming that nothing else changed, should cost little beyond the text itself. Every value must still be validated as before.

Separately, hexadecimal numbers with an integer type suffix, such as `0xFFu8`, are rejected today and should be accepted.

The parser always builds the whole tree. Each container collects its elements in per-depth scratch vectors (`item_scratch_`, `field_scratch_`) and settles them into the value. With `Budget::Own` the value budget is the text's size plus one. On the settings side, `read_back` parses the edited text that way. `other_fields` then lists every root field except the first one with the edited key, so the two documents can be compared. Every field of both texts is therefore kept alive only to be compared and thrown away.

I'll make outlining a mode of the same `Parser`, not a separate lightweight scanner. A second scanner would sooner or later disagree with `parse` about what counts as valid. Keeping one parser means the same lexer, the same `enter` depth limit, the same `count` budget and the same error positions. A value that isn't kept still goes through `value()`, but into a reused slot per depth (`skim_slots_`, sized `kMaxDepth + 2`), and the slot is cleared before each use. For string-like tokens in skim mode, I swap the text back into the token so the buffer gets reused instead of reallocated each time.

The comparison becomes a fingerprint. While the parser reads a root struct field, it prints a tag stream into a buffer and feeds that to a `Sha256` in 64 KiB pieces. The stream records a tag per token, length-prefixed texts, field keys and every closing bracket. A named parenthesis gets its own tag, so that `Foo (1)` as one value prints differently from `Foo, (1)`. Layout and comments never reach the stream, so reformatting leaves the fingerprint unchanged. Only the first field whose key matches `unprinted` is left out. A later duplicate is still printed, as `other_fields` did with its `skipped` flag. Kept fields are stored whole on every occurrence. I have to compare the key's text against `keep` and `unprinted` before the `:` is read, because the next token overwrites `token_`.

A root that isn't a struct (a list, map or tuple) is skimmed entirely. An empty root would then look the same as a full one, so I keep a bare first element whenever a list or tuple root had any item. That way `()` can still be told apart from `(x)`.

The number fix is small. For the `0x`/`0o`/`0b` prefixes, the old code skipped suffix stripping in base 16. I'll strip an integer suffix in every base. A float suffix still applies only to decimals, because in hexadecimal `f32` is just three digits. The header comment that lists the notation needs to mention the suffixes. `0xu8` still fails, because after stripping no digit is left.

Elsewhere, `Document` gets a `fingerprint` field, filled only by outlining. The header declares `OutlineRules` and `outline`. The settings code outlines with its own keys (`mods_dir`, `mods`, `iso_path`) and compares the fingerprints in `read_back`.

Tests should check the following:
- Fingerprints are equal when only the edited field differs.
- Fingerprints differ when any other field or its value changes, including the named-parenthesis case.
- Whitespace and comments don't affect the fingerprint.
- A duplicate of the unprinted key is still counted.
- Repeated kept fields are all returned.
- Empty and non-empty non-struct roots can be told apart.
- An error inside a skimmed value is reported at the same position as with `parse`.
- A document whose printed stream passes 64 KiB hashes the same as it would in one piece.
- `0xFFu8` is accepted, while `0x1f32` is read as hex digits.